The piece roll's frame timer ticks at 16 ms all the time, even when nothing is playing. That keeps an idle player window waking about sixty times a second for no reason. It should redraw at display rate only while playing, and otherwise just check occasionally so it still catches seeks.

Right now the constructor sets frameTimer_ to a fixed 16 ms interval. Frame then reads the position and recomputes the playhead on every tick, whether or not playback is running. When playback is stopped the playhead only moves on a seek, so most of those wakeups find nothing to do. I want the interval to follow the playing state. Frame already calls position_, so at the top of it I can read position_().playing and set the interval to kPlayingFrameMs (16) or kStoppedFrameMs (100). I'll declare both as class constants next to frameTimer_ and start the timer at the stopped rate.

Putting the check inside Frame is simpler than wiring play and stop notifications into the roll. The cost is that when play starts, the first frame can come up to 100 ms late, which seems fine. If position_ is unset, the roll counts as stopped. I should probably confirm that calling setInterval on a running QTimer restarts it without trouble. A test should check that the interval is 16 ms while playing and 100 ms while stopped, and that a seek during stop still moves the playhead.